The gun-data tests keep their own private helper for saving a gun, which types out the five standard values again, as numbers, while the helper the checks compare against spells the same values as text. Two copies of one row can drift apart without anyone noticing. The tests should save guns from exactly the values they later expect to read back, so there is one definition of a standard gun row and less test scaffolding to maintain.

The fixture has two helpers for the same data. gunValues(x) returns the row "L-Click", "10", x, "-3", "0" as strings, and most checks on t_->guns.values() compare against it. saveGun(name, x) builds the row again by hand with the numbers 10, x, -3 and 0 and passes it to t_->guns.add. If someone changes the standard row in one place, the saves and the checks stop matching, and the test then fails for a reason unrelated to the code under test. I want one source for the row, and the simplest way is to drop saveGun and, at its three call sites, write t_->guns.add(QVariantList{name} + gunValues(x)). A thin wrapper around that expression adds little now that the expression is this short, and the surrounding test support is being slimmed down in the same spirit.

The one real difference is the value types: add now receives strings where it used to receive integers. The stored form probably ends up as text either way, since the checks already expect strings back, but I need to confirm that guns.add accepts string values for the numeric fields and does not reject or re-encode them. The "a/b" case is the one that pins this down, because it reads the row back and compares it with gunValues(2).

The other two call sites only set up state. In the first, the gun is modified and selected afterwards. In the second, the data file is a link, and the test asserts that names() stays empty and the link is left untouched, so the value types should not affect what those two tests check.